In the DescriptionWrap test of BriefingText, the "windows line ends" case is written as one very long line, unlike the cases around it. It likely goes past the project's line-length limit and is hard to read. It should be reformatted to match the project's style, and nothing about what the test checks should change.

The cases table in TEST(BriefingText, DescriptionWrap) lists each case as a brace-initialized Case holding a name, an input string and the expected wrapped lines. Most cases are short enough to sit on one line. The "windows line ends" case builds sixty 'f' characters, then "\r\n", then ten 'g' characters, and expects two lines back. Written on one line it runs much longer than its neighbours, probably past the column limit the formatter enforces. The fix is purely about layout.

I will break that initializer after each of its three fields, with the continuation lines aligned one column past the opening brace, under the first field. That is how a clang-format style would break an over-long braced list, so a later automatic format will not undo it. I am not adding a helper or a named constant, because the other cases build their strings inline in the same way. The name, the input and the expected vector have to stay exactly as they are, so the test still checks that a CRLF line ending splits the text into two clean lines with no stray '\r'. No other file depends on this layout.